When a thread's owning process can't be read through WMI, the thread's executable path is permanently marked unavailable. This happens even for passing failures such as a rejected call. Only a process that is really gone should stay unavailable. Other failures should be tried again on the next read. The fake WMI used in tests also needs a way to make a lookup fail with a chosen error.

Today the fake services' getObject records the path and returns the registered object, or throws EOleException with WBEM_E_NOT_FOUND when none is registered. So a test can only produce "not found". It can't show that TThreadInfoObject::LoadExePath treats a transient error such as RPC_E_CALL_REJECTED differently. LoadExePath is changing so that only a WBEM_E_NOT_FOUND code sets ExePath to unavailable for good. Any other exception leaves it to be tried again.

I'll add a map from path to HRESULT, failingGets, checked before the normal lookup, and throw with that code. The fake needs no other change. The path is still recorded in gets first. The thread test should register a process that exists but whose Get fails with RPC_E_CALL_REJECTED. A read then reports "(Unavailable)". After the failure is cleared, the next read must return "tool.exe", proving the failure didn't stick.